The RTF reader treats `\pagebb` as a bare flag and ignores its numeric parameter, so `\pagebb0` still forces a page break before the paragraph. A zero parameter should turn the break off, as RTF toggle words do, so that paragraphs meant to flow normally do not start on a new page.

The existing test already checks that some paragraph ends up with `QTextFormat::PageBreak_AlwaysBefore`. That covers the plain `\pagebb` case. What nobody has pinned down is the parameterised form. In RTF, `\pagebb0` switches the property off. I still need to look at how the reader's control-word handler treats this keyword. Probably it sets the always-before policy regardless of the parameter, which would explain the bug. The fix belongs in that handler: if a parameter is present and it is zero, set `PageBreak_Auto`, otherwise set always-before. I'd rather handle that one keyword explicitly than leave the parameter ignored. If other toggle keywords share the same pattern, they deserve a look too, but that is a separate matter.

For the test I read a small document containing two paragraphs. Each starts with `\pard`, so the second cannot simply inherit the first one's break. The first uses `\pagebb` and must come out `PageBreak_AlwaysBefore`. The second uses `\pagebb0` and must come out `PageBreak_Auto`. I'll find each block with `blockWith` using the texts "own" and "none".